Every route a unit walks gets its own freshly allocated coordinate buffer. Clearing a path throws that buffer away, and the next path request allocates a new one. In busy games this means constant heap churn on the pathing hot path. Route storage should be reused across requests instead of being freed and reallocated each time.

Right now a unit's path is an optional vector of doubles. Every stop site calls `path.reset()`, and that frees the buffer: becoming another type here in `become_`, standing still, boarding, imprisoning, relocating, giving up when stuck. Then `process_paths` move-assigns a brand-new vector from the pathfinder's result. Air units build one too, and line-of-sight steps build one when the unit has none. So every repath costs at least one allocation and one free.

My plan is to route all of this through a small path store. `drop` hands the buffer back for recycling instead of freeing it, and `fresh` returns a cleared, reusable vector to fill. Then a route only allocates when it outgrows the storage it lands in. In this file, the only change is that `become_` calls `drop` instead of `reset`, plus the include. Every other `reset` site has to switch as well. If even one is missed, that path silently loses its buffer back to the heap, and that is probably worth a grep.

A test should pin down that a dropped path reads as no path, because callers check `path` for emptiness or absence. It should also check that a reused buffer never leaks old coordinates into a new route.